The command peer's tests check status sequences and answer requests, but nothing checks that the values the simulated printer returns line up with the keys the monitor files them under. The monitor files each value by its reply code, so a value sent with the wrong code would land under the wrong key without anyone noticing. I want a test that asks every value query and confirms three things: each record's code maps to the key named in its value, no code is unknown, and every expected value is answered exactly once.

Right now the command peer tests feed queries like "Status?" and "CancelJob?" and compare whole reply strings. The replies to the value queries ("Features?", "SER.Features?", "CSICValues?", "OPCValues?", "USBInfo?") come back as records separated by semicolons. Each record is a code, then a field, then a value of the form key=…. The monitor's side of the mapping lives in the shared table of [DRVGET] entries keyed by reply code (kDrvGetByReplyCode in the smd names header). Nothing ties these two together today, so a mismatch in either would go unseen.

I'd rather derive the expectation from the monitor's own table than hardcode the expected replies again. That way the test follows the table instead of duplicating it. I build a code-to-key map from the table. Then, for each query, I split the reply on ';' and take the code before the first comma and the value after the second. I check that the code is known and that the text before '=' equals the mapped key. I need `<map>` for the lookup and `<iterator>` for std::size on the table.

A few edge cases need care. A reply without a trailing ';', or a record with fewer than two commas, should fail clearly and report the query or the record, not read past the end. A value without '=' gets compared in full, which still fails if it doesn't match. Finally, I count every record. The total must equal the size of the table, which pins down that as many values are answered as the table has entries.